This header has drifted from the project's formatting style, so every edit nearby picks up unrelated whitespace churn. Empty constructor bodies are spread over two lines. The trailing comments on the hardware-skinning fields of StandardChunkHint no longer line up with the comment below them. Two inline accessors, DuplicateUnsharedArrays and GetVertexArray, sit on single lines that are longer than the style allows. Please bring the header into line with the style so that later changes to the geometry chunks produce clean, reviewable diffs. Nothing about how the code behaves should change.

Right now the header compiles and behaves correctly, but its layout is inconsistent. StandardChunkHint's explicit constructor ends with an empty body split across two lines. So do the constructor of the packed-vertex template built on PackedVertexType<V>() and the constructor of the derived chunk that allocates normals_ with three floats per vertex. In StandardChunkHint, the comments after weights and boneLimit start in a different column from the comment after extraVectors, so the block looks ragged. DuplicateUnsharedArrays and the GetVertexArray override are written as one-line functions whose lines run past what the formatter probably accepts.

The cause is plain drift: the layout no longer matches what the formatter produces. The fix is mechanical. Empty bodies become {} on their own line. The two trailing comments are padded to match the column used by extraVectors. The two long accessors get their bodies on separate lines with braces, the same way other multi-line inline members in the class are laid out.

I could shorten those two accessors in other ways, for example by moving their bodies into the source file or rewriting the ternary in GetVertexArray. I won't, because that would touch semantics and inlining for what is only a layout problem. Keeping the bodies inline and identical leaves no room for a behavioural difference. Short one-liners that already fit, such as GetVertexType, GetVertexSize and GetVertexArrayUses, stay as they are. Nothing else in the header needs to change for this. Alongside it, the test mesh builder is gaining options for a BONT or RBOT table and ATCH points, but that is separate work and does not depend on this reformatting.

Since no declarations, signatures or expressions change, I don't need a new test. The existing tests should build and pass unchanged. What matters is that running the project's formatter over the header afterwards reports no differences, because that is what keeps future diffs in this file free of incidental churn.